Caller identification can now compare reduced number keys instead of the raw text, but the benchmark still times it only against the plain comparison. The cost of the keyed path is therefore unknown. I want a second identification benchmark that runs against a keyed table, with its time and its ratio to two plain scans printed beside the existing figures. Key making must stay cheap enough that the scan is what gets measured. The logic that keeps each benchmark's fastest repetition should also move somewhere other benchmarks can reuse it rather than copy it.

Today the benchmark registers BM_CallerIdentification and BM_PlainScan. Each takes a "min" statistic from a local `fastest` helper. A local Reporter subclass of the console reporter counts failed runs and shows only aggregates when there are repetitions. It also records, per function name, the lowest adjusted processor time among the iteration runs. main reads those times to print the identification cost and its ratios to one and two plain scans, followed by the heap allocation counts.

The rules code has changed under it. evaluateCaller now reduces the caller's number once with comparedText into a buffer of kNumberKeyCapacity units. It then asks isSelectedCompared for both the second and the main scan. The comparison is pluggable through setNumberComparison, and the Linux daemon installs its phone-number comparison for a home region. The benchmark only measures the case with no comparison installed. That path is the case-ignoring text comparison the existing ratio describes, so the keyed table has no number at all.

I will add a small NumberComparison that reduces numbers the way the Linux phone does: a "+", the country code, then the digits, with 49 as the home country. A leading "00" is dropped as the international prefix. A single leading "0" is replaced by 49. Everything that is not a digit is skipped. placeOf returns unknown. I could use the real phone-number library instead, but a parser would dominate the timing, and I want the scan over keys, not the making of them. The writer guards with n + 1 < kNumberKeyCapacity, which always leaves room for the terminator, so a long number is cut off rather than overrunning the buffer.

BM_KeyedIdentification calls setUp, installs the comparison and calls makeNumberKeys, which probably builds the table's keys. It then loops identify(callerRecord) with the fake calls cleared each time. If callState.eligible ends up set, the run is skipped with "the caller was found". The measurement is only meaningful when the caller is absent and both scans go through the whole table. Afterwards it must restore the comparison to nullptr and rebuild the keys. Otherwise BM_PlainScan and the allocation measurements in main would run against the keyed table. I register it between the two existing benchmarks with the same unit and "min" statistic. In main I print the keyed time and its ratio to two plain scans, but only when both times are positive, as the existing block does.

The `fastest` helper and the reporter move into a shared header as FastestRunReporter, because another benchmark probably wants the same fastest-repetition reporting. main then uses that type, and it must keep the `times` map and the `failed` count that main reads. Whether the standard headers this file includes for the map and min_element are still needed is worth a look after the move.

To check the change, the keyed benchmark must report a time and must not trip the skip, which would mean the caller matched. A run with the filter selecting only BM_PlainScan should still print its figures. The allocation counts after all benchmarks should match those of a run without the keyed one, which shows the comparison was really reset. The reduction deserves a few direct cases as well: a number with "00", one with a national "0", one that already starts with "+", and one long enough to hit the capacity.